Backups and the change log name some settings only "Eintrag <n>", e.g. the storm venting mode. These settings are edited through a window's own controls (radio buttons, bit-bound boxes), not a form field. Give them readable captions so backups and logs say what they are. Backups that already use the old entry-number names must still restore.

Today the storm mode row pairs vars::Byte(StormModeEntry) with an empty field spec, {}. With no caption there, the backup and change log probably fall back to a generic "Eintrag" label built from the entry number. The comment says the "Modus" control shows this value. I don't want to make it a real form field, because the window already drives it with radio buttons and a second binding would fight with those controls. So I'll give the empty spec only a caption, through a small constructor in fields that sets .caption and nothing else. Every other member stays at its default, so no field gets built.

The same pattern exists elsewhere: the irrigation fertiliser byte, the manual-withdrawal fertiliser, the buffer mode, and the nursery connected load. Each gets a German caption. The test should check four things. The storm mode entry (194 under "Sturmablüftung", "Alle Abteilungen") now reads "Modus". An older backup captioned "Eintrag 194" still maps to the same row. "Eintrag 195" matches nothing. No "Eintrag" caption is left except entry 257, which is loaded only, never shown or written.